Simulation mode does not work. With the simulate option set, the server only logs that simulation is unavailable and stays idle. Client pokes in simulation go nowhere, and there is no menu entry to switch it on. We need working simulation so clients can be exercised without real bus hardware.

Today simulation hangs on loose hooks. Commands has a Simulate_value std::function that nobody fills, so any accepted poke or command during SimulationOn is logged and dropped. Server carries a StopSimulationTimer hook for clean-up, and Start just warns when OptSimulate is set. I want simulation to be a real subsystem that Server owns, like engine, poll and commands. I rather not keep wiring more std::function hooks, because that pattern is what left this unfilled. So Server::createServices makes a Simulation object, Commands and CleanUp call into it through s.simulation, and the hook members go away.

Order matters. The object is created after poll, and in ~Server it is reset first, before commands, since its timer may reach the other subsystems. Every caller checks s.simulation for null, because it does not exist before createServices. The frmMain menu item mnuSimulate becomes checkable and toggles simulation. Start calls the same click handler when OptSimulate is set and returns early. Tests should check that pokes in simulation reach Simulate_value, with "paramread" as the name for commands, and that clean-up stops the timer.